The TLS server keeps its per-address limits to itself, so the lobby cannot count new names against the same per-address records; the object has to be shared. Stopping the server also closes connections still in their TLS handshake at once instead of letting the handshake finish or run out.

Today `TTlsServer` holds `TAddressLimits Addresses` by value and builds it in its constructor. The sessions layer only reaches it afterwards through `UseAddressLimits(server.AddressLimits())`. The lobby now has to exist, and run `ResumeStored` and `Flush`, before the server is built. So I am having the caller own the `TAddressLimits`, passing it into both constructors and keeping it as a reference in the server. The server still sets `MaxConnections` from `Limits.MaxPerAddress` in its constructor, so that setting stays on the shared object. The caller's object has to outlive the server. In the test fixture, `Addresses` is therefore declared before `Server`, and `RunServer` creates it before `sessions`.

In `Stop()`, a connection that is not `Established` or has no `Handler` currently gets `Finish("server stopping")`. I am changing that to a plain return, so a handshaking peer is told once its handshake ends, or is dropped at the stop's deadline. I still need to check that the handshake-completion path sees the server stopping and that `StopDeadline` really reaps these connections. A test should stop the server during a handshake and check that the connection finishes by the deadline.